When the slice method meets a document its slicer does not understand, the engine quietly hands the document to the copy engine it was built with, and it fails outright if a page selection is set. The engine decides something that belongs to the caller. Instead, the slice engine should report a distinct, recognisable failure for "not understood" and stop, so the caller can choose what to do. Failures should carry their kind wherever they are recorded, so callers can tell causes apart without parsing message text.

Right now SlicePageEngine holds a reference to a fallback SplitEngine. In split, after the document closes, a non-empty notUnderstood takes one of two paths. If the selection is not every page, it fails the Slice stage with a message saying a selection cannot be split with the copy method. Otherwise it notes that the copy method is being used and returns whatever fallback_.split produces. So one result can come from either engine, and the slice engine has to know about the copy method's limits. SplitFailure only holds stage, page, message and step. The only way to recognise this case afterwards is by its wording.

My plan is to give SplitFailure a FailureKind that defaults to Other, and to give the stage runner's fail a kind parameter. When run catches an exception, it fills the kind from KindOf(current_exception()), so any thrown Failure such as Damaged keeps its kind. The notUnderstood branch then becomes a single failure with FailureKind::NotUnderstood, no matter the selection, and returns the result. The constructor loses the fallback, and a selection() accessor lets the caller see whether a fallback could keep to the selection. I prefer this to keeping the selection check here, because the copy engine's limits are the caller's concern. The copy engine's step runner and the batch's Connect failure also need to record the kind. Whoever builds SlicePageEngine now has to decide on fallback, which probably means updating the construction site.

Tests should check three things. First, a not-understood document yields exactly one Slice-stage failure of kind NotUnderstood and no pages, both with every page selected and with a narrower selection. Second, a document with no pages still fails as Damaged. Third, failures built without an explicit kind report Other.